The camera-state test in this file reads and writes the "Camera" value under System\State\Hardware by hand. It opens the key, queries or sets the value with raw type codes and byte sizes, and closes the key, all in its own helpers. Several other tests and the settings code repeat the same open/query/close steps. I want this test to go through the project's typed registry-key access instead. It should keep checking the same things: only a DWORD 1 counts as a camera, and a text "1" counts as missing. The point is less duplicated low-level code and fewer chances for size or type mistakes.

Right now the fixture has a StoredValue helper. It opens the hardware key with KEY_READ, queries "Camera", and returns the value only when the type is REG_DWORD, otherwise -1. It also has a Store helper that creates the key and calls RegSetValueEx with a caller-supplied type, data pointer and size. The test feeds Store a DWORD for each of 1, 0, 2 and 0xFFFFFFFF, and then a char16_t "1" as REG_SZ. Passing the type and size by hand is exactly where a mistake can hide. The same open/query/close sequence also shows up in other tests and in the settings readers, which is why a shared typed key object makes sense.

I plan to swap the include to platform/RegKey.h and give the fixture a static Hardware() that returns a CRegKey for HKEY_LOCAL_MACHINE and that path. StoredValue becomes const. It reads the value as a std::uint32_t through Read and maps an empty result to -1. I am relying on Read<std::uint32_t> returning nothing for a value of another type, so that still needs a look. I considered keeping a Store wrapper around the new key. Calling Hardware().Set inline under ASSERT_TRUE is simpler, though, and it now checks the write result, which Store never did (it asserted only on key creation). The text case becomes Set<QString>("Camera", "1"). The explicit template argument matters there, because otherwise the literal might not pick the string overload.

The test must still show that only DWORD 1 gives kCameraPresent and HasCamera. The other numbers, including 0xFFFFFFFF, must give absent. A REG_SZ "1" must be treated as missing. The other tests that write the camera value should move off the raw calls the same way, either to CRegKey or to WriteCameraHardwareValue.